Two of the SVG drawing files each carry their own private helper for turning one number into label text through a printf pattern. They have drifted apart: one writes into a 512-character buffer, the other into a 64-character one. Any fix or change has to be made twice, and a longer label in the second file would be quietly truncated. Number formatting for labels should live in one place, next to the other shared SVG helpers, so that every plot formats tick labels, eutectic labels and notes the same way and the buffer size is decided only once.

Right now the phase-diagram file has a local `format(const char*, double)` that snprintf's into a 512-byte buffer. It is used for the composition ticks ("%.1f"), the temperature ticks ("%.0f"), the "Eutectic %.2f K" label and the metastable-eutectic note. The panel-drawing file has a near-copy with the same name and signature, but its buffer is only 64 bytes. That file uses it for its ticks, for "%g" values, and for the "%.0f points not finite, not drawn" note. Neither copy is wrong today. Still, the two are plainly the same helper, and the smaller buffer is a trap. The metastable note, for example, is already well past 64 characters and would be cut off if it were ever formatted there.

The shared SVG header already holds small drawing utilities such as `svgText` and `niceStep`, so that is the natural home. I'll declare `formatNumber(const char* pattern, double value)` there with a one-line comment and implement it once in the SVG source. Then I'll delete both local `format` functions and switch the callers over. I'm giving it a new name rather than exporting `format` as it is, because `format` is too generic for a header that several files include and could easily clash. The new name also says what it does: one number, one pattern. I'll give the shared version the larger buffer, since the longest existing caller, the metastable note, needs more than 64 characters. I'm not making it variadic. Every call site passes exactly one double, and keeping that signature keeps the helper trivial.

Edge cases: a pattern longer than the buffer is still truncated by snprintf rather than overflowing, the same as before. The behaviour of each call is otherwise unchanged because the patterns and arguments are the same. While I'm in the SVG source, the repeated attribute-writing code in `svgLine`, `svgCircle` and `svgRect` can go through a small local attribute writer. I need to check that it produces exactly the same bytes as before: the leading space, the quoting, and the stroke-dasharray and stroke-opacity attributes still being conditional.

A test should render a known diagram before and after this work and compare the SVG text byte for byte. It should also call `formatNumber` directly with "%.2f" and "%g", plus a long pattern like the metastable note, to confirm the full string comes back.